The mozaikan-cli `print` subcommand is only a placeholder today: any use of it fails with "print is not available yet". I want it to work like the window's print command, but without a window. It should take one TEXT, load it into the text pane and sign it. Unless --yes is given, it should ask "印刷しますか？". Then it should print one page on the default printer, with TEXT as the job's title. This matters for scripted or headless use, for example on a machine with no display.

Right now kPrintCommand has the usage string "mozaikan-cli print ..." and a handler that always throws UsageError, so the command has no real behaviour. The render command is being built the same way. I'll follow its shape. The handler checks for exactly one positional TEXT and sets QT_QPA_PLATFORM to offscreen when it is empty. Fonts need a QGuiApplication, so I create one from a static argc/argv. Then I load FromArg(text) into a TextPane, call SignText, and hand the pane plus the raw text to PrintOnDefaultPrinter. Reusing the pane and the signing code keeps the printed page identical to what the window prints. I don't want a second drawing path in the CLI.

The confirmation is the part that needs care. The GUI asks "印刷しますか？", and the CLI has no dialog. So I write that prompt with a "[y/N]" hint to stderr, leaving stdout clean, and read one line from stdin. I strip a trailing '\r' so CRLF input works. I lowercase the answer and accept only y, yes or ok. EOF, an empty line or anything else cancels: I print "印刷を中止しました。" to stderr and return 0. A cancel is the user's choice, not an error. --yes skips the prompt for scripts, so it goes into the command's flag list. It takes no value options.

Tests should pin down a few things. A wrong positional count is a usage error. The answer parsing should accept "Y\r\n" and "ok" and reject "n" and empty or EOF input, and a cancel should still exit 0. --yes should bypass the prompt. A test can exercise the prompt without a real printer. For the --yes case, I still need to look at how PrintOnDefaultPrinter behaves when no default printer exists.